When the support window finds no component numbers defined on the floor, it shows a message box and returns false, but the command itself does not fail and prints nothing on the command line. The command should report that the floor's component table has no number for this support type, should say that nothing was laid, and should end as failed. That way the outcome is visible and consistent with the other laying commands.

In CSupportWnd::LoadSupportNumbers, an empty numbers list pops "没有定义构件!" and returns false. The running command is not told that it failed, and the command line gets no explanation. The layers module handles the same situation in loadCurrent. There, RefuseCommand states the reason on its own line and makes the command fail, so no lines meant for it are taken by another command. I want the support window to act the same way. After the message box I call RefuseCommand with "本层构件表中没有" + supportType_ + "的编号，未布置", which matches the wording the lines path uses for an empty table. I include typed_values.h. I expect RefuseCommand is declared there, but I still need to confirm that.

I keep the message box and the false return so that callers behave as before. Unlike the lines path, I do not send GjType here. A test should check that an empty list fails the command and prints that line with the support type filled in.